Stopping a service returns as soon as the stop has been asked for, not once the service has actually stopped. Anything that starts the service right after stopping it, such as replacing a daemon that is on its way out, can race the old process. Stopping should wait until the service is stopped, polling often so the caller continues promptly, and fail with a timeout if the stop stalls. Without elevation, "net start"/"net stop" also run against a service already in the wanted state and report a failure for it. That case should succeed quietly.

Today the elevated stop sends the stop control and returns. The tests show this: StartsAndStopsAnInstalledService has to poll until the database reports SERVICE_STOPPED_STATE, and AStopPendingThatNeverEndsTimesOutTheStart uses service.stop only to send the control. There is already a waitWhilePending that polls a pending state until the check point stops growing for longer than the wait hint. The start path uses it, pacing its queries with serviceQueryPause, which sits between one and ten seconds. Without elevation, every start and stop goes straight to "net", and "net" exits with code 2 when the service is already where it was asked to be.

I want the stop to reuse the same pending loop, but with a different pace. Pauses of a second or more would leave a caller waiting long after the service has gone, so the stop should query every 100 ms. Many services report a wait hint of zero while stopping, and with the existing rule that would give up after the first pause with no progress. So I give the wait a pace: a pause function plus a least limit without progress. For the stop the least limit is 10 seconds; for the start it stays at zero. A pace is better than a second loop because the progress rule, the query-failure handling and the "left the pending state reports no wait hint" rule stay in one place. When the stop gives up, it should log and return "Can't stop '<display>' service, timeout".

For the non-elevated path, reading the status needs no elevation, so I read the state first and open the manager with less than full access. OpenedService needs an optional manager access for that. A stop against a service that is already stopped, or already stopping, is answered the way the elevated path answers it: "is stopped" is logged, or the stop is waited out and "is stopping" is logged. A start against a service that is running, start-pending or paused succeeds without "net". A start against a stop-pending service waits the stop out first, then runs "net start", and fails with the start timeout text if the stop never ends.

Edge cases for the wait: a service that keeps advancing its check point must never time out, however long it takes. A large wait hint has to lengthen the bound past 10 seconds. A stall with hint 0 has to end at the 10-second floor. The comparison is strict, so the stall ends on the 101st 100 ms sleep, and a 20000 ms hint ends on the 201st.

The tests need reshaping. StartsAndStops can expect SERVICE_STOPPED_STATE right after stop. The never-ending-stop test has to send SERVICE_CONTROL_STOP_CODE directly through controlService, because stop would now block. The new stop test drives scripted statuses and checks the exact sleep list, the error text and the EE line for four cases: a quick stop, a stall with hint 0, a stall with a 20 s hint, and 150 steps of progress. The non-elevated tests move into a fixture that puts a fake "net" on PATH, records its arguments, and lets each step set the status script and net's exit code. Elevation seems to be cached, so SetUp and TearDown reset it with forgetElevation alongside clearing MORVIK_HOST_ELEVATION, and the fixture asserts isElevated is false.

A second test, AServiceAlreadyWhereItShouldBeRunsNoNet, sets net's exit code to 2 so that any stray "net" call would show as a failure. It asserts the argument file stays empty for each state. It also covers the pending-stop-before-start case: two 100 ms sleeps and then "start|test|". The stalled variant gives the timeout message with no "net" call. Elsewhere, the daemon startup logic should probably treat a stopping service as not worth keeping, and its tests need a look alongside this.